The little-endian loaders and the rounding multiply-divide helper, along with the unknown-value sentinel, sit under the audio frame plugin directory in the audio namespace. Yet they are general byte-and-arithmetic utilities. Decoders that parse container headers, such as this FST video/audio table reader, have to reach into the audio frame layer for them. Other plugins that need the same primitives would have to do the same. These helpers should live in a shared, plugin-neutral place, and every decoder that uses them should refer to them from there. Decoding behaviour must stay exactly as it is.

This file parses an FST header and its per-frame table. It checks the "2TSF" signature and then reads six 32-bit and two 16-bit little-endian fields starting at byte 4. FstTable::Video and FstTable::Audio read a 32-bit and a 16-bit value from each table entry. FstTimeMs sums the audio sizes of the played frames and turns that sum into milliseconds with MulDivRound. If the sum exceeds 32 bits, it returns kUnknown. FstItemLengthAt adds up video and audio sizes across every entry. All of these currently come from audio::LoadLe32, audio::LoadLe16, audio::MulDivRound and audio::kUnknown, which are pulled in from plugins/audio/frame.

None of these helpers has anything to do with audio frames. They are plain byte loaders and overflow-aware arithmetic. The wad sound, VOC, WAV and MVE decoders use them the same way. So they are moving to plugins/common under a common namespace. I considered leaving the originals and adding forwarding aliases, but that would keep two names for one thing. The cleaner route is to point every caller at the new location directly. The same repointing is happening across the wadsfx, voc, wav and mve sources. In wad_sound the using-declaration changes from audio::LoadLe16 to common::LoadLe16.

Only those four names change here. audio::ByteSource stays where it is, because it really is part of the audio frame layer. So the audio:: qualifier on ReadFstHeader, ReadFstTable and FstItemLengthAt parameters remains. In FstTimeMs there is a local variable named audio, a uint64_t. Because of that local, the existing audio::kUnknown and audio::MulDivRound lines probably only compiled because a namespace name before :: is looked up in a way that skips the variable. Switching to common:: sidesteps that oddity entirely.

Behaviour has to stay byte-for-byte the same. Arguments and field offsets are untouched, and so is the 0xFFFFFFFFu check. MulDivRound keeps its arguments: 8000, the audio sum, and rate times bits as a uint64_t. The rest of the work is bookkeeping. The new headers need to exist under plugins/common/ with the same signatures and the same kUnknown value. Build files need to list them, and any remaining includes of the old frame headers need to go. I still need to check whether plugins/audio/frame has other users of these headers, such as byte_reader, which voc and mve still include.

Existing FST tests should pass unchanged, and they should pin down behaviour. Header parsing should return the right field values for a known buffer. FstTimeMs should give the rounded result for a small table and kUnknown when the summed audio size exceeds 32 bits. FstItemLengthAt should sum correctly. A compile-level check should confirm that nothing still includes the old audio frame paths for these helpers.